Logical columns still accept Integer values when column kinds are compared. That asymmetry lets mismatched schemas pass as compatible. The compatibility rule also lives privately in the table code, so other parts of the database layer cannot apply the same check. I want one shared rule in which the numeric kinds match each other, Text and Memo match each other, and every other kind matches only itself.

Today `KindsCompatible` is a free function in the table implementation file. It treats Integer, Float and Money as interchangeable and Text and Memo as interchangeable. It lets an expected Logical accept either Logical or Integer, and otherwise requires an exact match. Because it lives inside the table code, nothing else in the database layer can reach it. I also think the Logical-to-Integer allowance is wrong: a numeric column would pass where a boolean one is expected. I am moving the function into the shared kinds code next to `IsTextualKind` rather than declaring it from the table file, because that is where the kind predicates already sit.

In the same step I am simplifying the rule to "identical kinds match, or both are numeric, or both are textual", which drops the Logical/Integer case. Time, which `IsTextualKind` counts as textual, is still compatible only with Time. The table file then needs a declaration from the shared header, and I still need to check that its include covers it. Any callers that relied on Integer satisfying a Logical column probably need a look. Tests should pin down:
- the three numeric kinds match each other in both directions;
- Text and Memo match each other;
- Logical versus Integer is now rejected;
- Logical versus Logical is still accepted;
- Text versus Integer is rejected.